The cached ISS orbital elements can get stuck. The cache is reused while its timestamp is less than 12 hours old, both in memory and in the file kept across runs. If the system clock is later set back, a timestamp from the "future" always passes that check. The set is then never fetched again and passes are predicted from ever older elements. A future timestamp should count as stale, so a fresh set is fetched. Separately, the whole-file read is duplicated across the weather code and the font loader, and a read error partway through goes unnoticed.

In fetchIssPassesAt the in-memory set is reused when tleLine1 is non-empty and tleFetchedAt > now - kTleReuseSeconds. The file copy is accepted when its "t" stamp passes the same test. Both checks have only a lower bound. A stamp after now, left behind when the clock was ahead and then corrected, satisfies them indefinitely, so celestrak is never asked again. The fix is to require stamp <= now as well. Because the same two-sided rule applies in two places, I put it in one local lambda, fresh, that captures now. The memory path and the file path then cannot drift apart. A stamp equal to now is still fresh. A missing or non-integer "t" still becomes 0, which fails the lower bound as before.

The file reading here goes through a local readWholeFile helper. The font loader's readUsableFont has its own copy of the same ifstream/ostringstream code. I am moving this into the platform Files module as readFile, next to the crash-safe writer, and it also returns nullopt when the stream goes bad during the copy. Callers here switch to platform::readFile for both issTlePath and starFactsPath, and the local helper and the <fstream> include go. readUsableFont uses readFile(path).value_or empty, which keeps its existing early return for short or missing files. I'll check whether anything else in the project reads whole files this way and could switch too.

The test extends the twelve-hour file case. With a fresh WeatherService pointed at a file stamped now + 86400, a call must hit celestrak once. Then it sets tleFetchedAt to now + 86400 in memory and clears the path, so a second call must also fetch, bringing the count to 2. That pins both the file check and the memory check.